The receive path still guards its shared buffer with the project's own critical-section wrapper (TCriticalSection, held through a Hold guard), which comes from a platform header. Everything else in the code is plain standard C++. We want the parser, the serial port and their tests and benchmarks to lock with the standard library instead, and the platform header should no longer be included anywhere on this path. Behaviour must not change. Every place that takes the receive or port lock today should still take it over the same span and release it at the same point.

In the reply parser, every peek, read or skip on the shared receive buffer happens inside a scope that builds a Hold on links_.receiveLock. ParseOne uses such a scope to peek and skip the header. The same pattern appears in TakePictureList for reading the payload, ReadBlock for the whole function, TakeAndSettle and TakeAndDrop for dropping held bytes, ReplyWait for the cut-off skip, StartAfter for a lookahead peek, KeepLate for the whole function, and TakeLateRest for the read or skip. ParserLinks stores the lock as a reference to TCriticalSection, and the header comment says the parser never holds ReceiveLock while waiting, writing to the port or routing a block. That rule has to keep holding after the switch.

The need is to remove the platform critical section from this path. The lock only provides mutual exclusion around buffer calls that cannot block, so std::mutex is enough. I will change ParserLinks::receiveLock to std::mutex&, include <mutex> and drop the CriticalSection include. Every Hold then becomes a std::scoped_lock with the same variable name in the same scope. Lock lifetimes stay identical, so the rule about not holding the lock during waits or routing is unaffected.

I choose scoped_lock over lock_guard or unique_lock to keep it simple. None of these sites unlocks early, defers locking or hands the lock to a condition variable, so unique_lock is more than needed. scoped_lock with class template argument deduction reads as cleanly as Hold did.

The main risk is recursion. If TCriticalSection was re-entrant, as platform critical sections often are, then any path that takes receiveLock while already holding it would deadlock on std::mutex. ReadBlock and KeepLate hold the lock for the whole function, and ReadBlock calls DropHeld under it. I need to confirm that DropHeld, and anything else called under these guards, never takes receiveLock itself. TakeAndSettle and TakeAndDrop also call DropHeld from inside their own lock scope, which fits DropHeld expecting its caller to hold the lock. StartAfter is const, but the lock is reached through a reference in links_, so locking a non-const mutex there still compiles.

Other code has to follow. SerialPort takes the receive lock by reference and owns portLock_, so both become std::mutex, and its Hold sites become scoped_lock. In Open, PortOpen() is checked once before the lock and again under it, which suggests PortOpen does not lock portLock_ itself. ClearReceived runs before the port lock is taken, so receiveLock_ and portLock_ are not nested there. The parser tests, the serial port tests, the fixtures that build a SerialPort, and the benchmark's ParserBench and Feed helper all declare a TCriticalSection or take one by reference, so they switch too. Anything else that still includes platform/CriticalSection.h needs a search before the header can go.

For tests, the existing parser cases already clear the buffer under the lock, both between parse calls and from the onPoll hook during a payload wait. They should still pass unchanged and without hanging, which shows the parser releases the lock while it waits. A full run of the parser and serial port suites, ideally under a thread sanitizer, would also catch any re-entrant locking that the type change makes fatal.